The run-to-run unit value check must keep up with a unit that an edit moves to another tile between runs. A later edit of that unit, such as its level, cost or name, has to show up where the unit now stands. When only one cell holds the touched object, that cell should be found without a walk of the whole map.

Right now `held_` counts only the record, the carried unit and the carried record of each cell, and `hold` does not know which cell it is counting for. So whenever `unit_held` is non-empty, `follow` walks every cell to find the holders. The unit itself and its names are not in `held_` at all, so a touch of the unit object probably has no cell to point back to. I want each entry to store a count plus the cell that holds it: the unit, record and name, and the same for the carried unit. `hold` then takes the cell index. A fresh entry records that cell. A second holder marks it with `shared_cell`, and that mark stays, even after the count drops back. For those, `follow` falls back to the full walk. The other entries go straight into `dirty`. The reserve grows to cover about three objects per cell.

Moving a unit to an earlier tile is the edge case the test has to pin down. The unit is placed at (0,1) before (1,1) is cleared. If `refresh` runs the lower cell first, the unit is counted twice for a moment and becomes shared. The fallback walk must then still find it. The `refresh` condition that decides when to re-hold a cell has to compare the unit and name pointers as well; I still need to check that. The "one cell holds it" test near the end of `follow` keeps reading `count`. The new case moves the unit, then sets `level_2`, cost and name at (0,1), and expects those edits to be followed.